If the card centre accepts a transaction file but the marks saying its rows were sent cannot be committed, those rows may go out again in a later file. The sender needs that file's number and exact rows so it can record them before sending anything else. Group and file totals should also match the detail lines.

Today KK_BuildTransFile takes the next file number, marks each unsent row and fills `lines` and `report`. It tells the caller nothing about which rows it marked or which number it used. So when the sender gets the card centre's acceptance but the commit of those marks fails and is rolled back, it cannot say which rows belong to the accepted file. I add an optional out-parameter holding the file number and the (Toojaam, Trans) key of every row marked; Trans is unique there. With that, the sender can keep the accepted file aside, retry recording its marks, and refuse to send another file until that succeeds. Defaulting the parameter to nullptr leaves existing callers as they are.

TransGroup::Total also changes meaning. It held currency, and the trailers rounded the sum to hundredths with Hundredths. Detail lines now convert each amount with KK_Cents, so the total should probably build up from those converted amounts and the trailers print it directly. That way the trailers agree with the sum of the detail lines. A test should check that the group and file trailer totals equal the sum of detail amounts, including mixed signs. It should also check that the marked keys and number match the rows marked and the number taken, and what the out-parameter holds when building fails.